When a user connects to a PostgreSQL database in which they may log in but not create tables, the app's first-run table creation fails with a bare server error. We need to reproduce that case in the test server helper, so that we can check the user gets a clear explanation of what rights are missing and what to do about it.

The test helper PgServer can make a database owned by a user, with or without a password. superuserSql always connects to the "postgres" database, runs the statements, and returns the newest database's name. What it cannot do is set up a database where the connecting role lacks CREATE on the public schema. That is the situation where createTables hits insufficient_privilege, and we want to test the friendlier message there. Revoking CREATE on public is a per-database act, so it has to run while connected to the new database, not to "postgres".

I'll give superuserSql a database parameter that defaults to "postgres" in the header, so existing callers keep working unchanged. The new helper creates a login role without a password, creates the database without giving that role ownership, and then revokes CREATE on schema public from public inside that database. Ownership matters here, because an owner could still create tables. It also matters that the user isn't a superuser. The return value of the second superuserSql call is ignored, since the name comes from the first. The test should open the returned location read-write and check that the error names the user and the database and mentions granting CREATE.